The note store and the shared test services still fall back on hidden defaults. A store opened on the application's paths reports file problems to some implicit place, and the services read the time from wherever they happen to. Every store and every set of services should instead be told where its errors go and which clock to use. Then nothing is reported into the void, and a test can choose real or controlled time. The note menu tests should keep checking the same saved records and deletions once both have to be stated.

The note menu tests build `test::TestServices ts_` with no arguments. Several tests also open a throwaway `NoteStore(app_paths())` to check what landed on disk: `record_exists(5)` and `record_exists(6)` after a note is sent elsewhere or closed with the question, and `read_record` for notes 16, 8 and 10 to confirm the saved title text, title font type and border. Both rely on defaults. The store decides on its own where a failed read or write goes, and the services pick their own clock.

I am changing both constructors to take these things explicitly. `NoteStore` will take an error sink next to the paths, and `TestServices` will take a `Clock`. I prefer that to keeping a default argument. A default would let new call sites slip back into reporting nowhere, and reading the code would not tell you which clock is in use. So every construction site in the tests has to be touched, not just this fixture. The note sending, main window, note window and mail server tests need the same edits, and the mail server tests also lose the receiving argument to `connect_email`.

For these tests I pass `Clock::system()`, because nothing here depends on controlled time. For the checking stores I use a shared `test::store_errors()` rather than the fixture's own `errors_` recorder. That recorder exists to catch errors raised by the windows under test. If the read-back stores reported into it, assertions about the note's own behaviour could be muddied. Whether the shared sink should make a test fail on any store error, or only collect them, still needs a look where it is defined. The other test files probably want the same behaviour from it.

No test logic changes. The expectations stay the same: record 5 and record 6 are gone, and the saved title is "Shopping" with font type "C". Border stays "Yes", and note 16's title was saved before the menu command ran. What the tests must still pin down is that these reads go through a store built the new way and still see what the window wrote. That means the paths are still the only thing that decides which file is read. They should also pass without any error reaching the sink.